Saving a file through our atomic write misbehaves in a few everyday situations. If the path is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. A saved file also loses its permissions, such as an owner-only mode. A file whose name is close to the system's length limit cannot be saved at all. Temporaries left by a program that was killed mid-save pile up forever. Saves should update the linked file, keep its mode, and work for long names, and old leftovers should be cleared away.

Right now `WriteTemporary` names the temporary file after the target. It is a dot, then the full file name, then ".tmp", then a random decimal number, and it sits beside `path`. `WriteFilesAtomic` then renames each temporary onto `files[i].first`. That one design causes three of the four complaints. The rename lands on the link itself, so a symbolic link turns into a regular file. The temporary is created by `std::ofstream`, so it takes the default mode for new files, and that mode replaces the old file's mode. The temporary's name is longer than the target's by several characters, so a target name near the limit gives a temporary name that cannot be created, and the open fails.

For names, I'll drop the target name from the temporary altogether. A fixed prefix, a six-digit hex tag from `std::random_device` (formatted with `snprintf`, hence cstdio) and a ".tmp" suffix give a short name whatever the target's length. A fixed shape has a second use: it lets me tell our own leftovers apart from other files. Cutting the target name down would also fix the length, but then I couldn't recognise leftovers reliably.

For links, I'll resolve the path before doing anything else. If `fs::is_symlink` says it is a link, I use `fs::weakly_canonical`, which follows chains and relative links. If resolving fails, I fall back to the path as given. The temporary has to go in the resolved target's folder, not the link's, so that the rename stays within one filesystem. The directory check and the rename both use the resolved target. `failed` still reports the caller's path, since that is the name the caller knows. I'll collect the targets in a vector next to `temps`. `WriteFileAtomic` probably goes through `WriteFilesAtomic`, so single saves get the same behaviour, but I should confirm that.

For modes, I'll close the stream once the write check passes. Then, if `fs::status` finds an existing target, I copy its permissions onto the temporary before the rename. A new file keeps the default mode. Failures here go to an error_code and do not abort the save. Writing over the old file in place would keep both mode and link, but it would give up atomicity.

For leftovers, each folder that a save writes into gets a sweep first. A file is removed only if all of these hold: its name starts with the prefix, it ends in the suffix, it is longer than five characters, it is a regular file, and it was last written an hour ago or more. A younger one may belong to a save still under way, so it stays. Every filesystem error is swallowed, so a folder we can't list never blocks a save. Temporaries in the old naming style don't match the pattern and are left alone, and so is any unrelated file that happens to end in ".tmp".

The test runs on non-Windows systems only, because it needs symlinks and POSIX modes. It should save through a link to a file in a subfolder and check three things: the link is still a link, the new bytes reached the real file, and its owner read/write mode survived. It should save a name of 251 characters plus ".oxd", which is 255 bytes. It should plant two prefixed temporaries, one backdated two hours and one fresh, then save another file in that folder. The old one should be gone and the fresh one should still be there.